When a book has a change that stopped half way and cannot be finished yet, opening it should warn the author so they know the folder is being read as it stands. Commands that go on to change the book, such as running a script, fitting sizes, undo and redo, should not print that warning.

Today every command opens a book through openBook. It builds a BookSession, reports a damaged log, and prints a warning if a note was set aside. It says nothing about a change that was interrupted and cannot yet be finished, so a read-only command silently shows the book as the folder holds it. I want read-only opens to print session.changeUnfinished() as a warning. Commands that change the book should open it without that warning, probably because the session reports or deals with the unfinished change another way on that path.

I'd rather not thread a boolean through every caller. I plan to keep openBook as the read-only entry and add openBookToChange, with both resting on one static open(typed, toChange). The damaged-log and set-aside reporting stay the same on both paths. In this file runScript and fitSizes switch to the changing open, and undoOrRedo elsewhere does too. Other callers still need a look to decide which open they need. A test should check that a read-only command prints the warning once for a book with an unfinished change, and that changing commands never print it.